The Results command in the view is always treated like Report, Page Setup and Export Drawing. It is only gated on the model being built, and invoking it does nothing useful here. Users want Results to open the results of the current search. It should be available only when results exist and the search is not an Ostrel check. The curve the user marks in those results should also be highlighted on the drawn page, so they can see where it lies.

Right now MapCommands loops over Results, Report, PageSetup and ExportDrawing and attaches the shared notBuilt update handler to each. So Results has no handler of its own, and its enabled state does not depend on whether any results are held. I'm taking Results out of that loop and giving it its own handler, which calls OnResults. Its update handler enables it only when HoldsResults() is true and search().Params.Kind is not SearchParameters::KindOstrelCheck. That kind probably has no result list worth showing. Report, PageSetup, ExportDrawing and the print commands keep notBuilt unchanged. I still need to write OnResults and HoldsResults, and add m_nMarkedCurve to the view with a starting value of zero.

For the highlight, paintEvent draws the page through PageDrawing::DrawPage. Right after that, and before the zoom/pan rubber band, I call DrawMarkedSurface with the same canvas and working parameters when m_nMarkedCurve is nonzero, so zero means nothing is marked. Drawing it there puts the band on top of the mark. The marked curve should probably be reset when a new search runs. Tests should check that the command is disabled both without results and for the Ostrel-check kind, and that nothing extra is drawn while m_nMarkedCurve is zero.